The input list notifies the desktop of new items through a bare callback. That callback only fires when the job is not a console run, and it cannot report how far an import task has progressed. Adding a desktop row therefore depends on the console flag, and progress needs separate plumbing. The list should notify one listener about each new item and about import progress. That listener is what decides whether anything is shown, not the run mode.

Today InputList holds an AddedHook, a std::function taking an InputItem, set through SetAddedHook. Its comment says it is called for each new item while the job is not a console run. So the decision to notify is tied to job_.console_flag, and the tests have to flip that flag to see rows at all. The hook also carries nothing about the import tasks' progress. I want to replace it with a pointer to an ImportObserver interface, declared in inputs/import_observer.h. The interface gets OnItemAdded for new items and OnImportProgress for the processed count. I prefer an interface over a second std::function because one object can then cover both events. I store the pointer unowned, default it to null, and treat null as "nobody is listening." With that, a console run simply sets no observer. Clear keeps the observer, the same way it kept the hook.

The callers have to change. AddInputFile and the import tasks probably need to check the observer for null instead of checking console_flag. The desktop probably needs to register an object rather than a lambda, and that still needs a look. Tests should pin down several things. The observer hears only items that are actually added: no duplicates and no rejected empty files, and nothing from adds made before it was set. The progress counts it receives should match what the tasks report, including when a stop is requested from inside OnItemAdded. Tests should reset the observer to null afterwards so the pointer does not dangle.